On the documents page of the wizard's side panel, the link captions can get clipped. A caption that wraps past the height it was given loses its last line. The blue underline beneath each caption also fails to appear under some styles. Each caption should be shown in full, however many lines it wraps to, and should still have a visible rule beneath it on every style.

In SidePanel::buildDocumentLinks each caption QLabel is word-wrapped, but it is pinned with setFixedHeight(50). A caption that wraps to more lines than 50 pixels hold is therefore cut off. The underline comes from a stylesheet border-bottom on the label itself. A border on a word-wrapped label is not drawn by every style, so on some platforms the rule simply disappears. I could fiddle with the stylesheet and keep the border, but that still depends on style behaviour. A separate widget is more dependable.

My plan has three parts. First, I switch the label to setMinimumHeight(50), so the original layout stays the floor and longer captions can grow. Second, I align the text left and vertically centred, so short captions still sit the same way inside the 50 pixels. Third, I add a 1‑pixel QFrame after each label in the links layout, filled through its palette's Window colour in rgb(70, 120, 190) with autoFillBackground. I name it after the label plus "Rule" so tests can find it, and the stylesheet keeps only the text colour.

A test should open tsInfDocs, grab it, and check several things for every caption label. Its rule must exist and sit below the label, and its pixel must be that blue. The label's height must be at least heightForWidth.